On the printed birth chart, the lines drawn for the arrows run straight through the digits in the cells, so some digits are hard to read. A digit that is absent is hinted at only in a smaller, lighter-weight type, still in black, so it can be read as present. The printed document also carries no title or subject of its own. The graphic page does not say which letters of the name were left uncounted. Every digit should be legible with no line crossing it, absent digits should be plainly faint, and the document should say whose chart it is.

Today PrintGraphicPage builds a three-by-three CCellGrid with DrawBorders and a bold grid font, then puts each cell's text into the grid. The text is the string from chartGrid.m_strCell, or, if that string is empty, the digit itself with OwnFont at unit size and weight 400. It then calls grid.Draw() and, after that, drawLines. So the lines formed by the numbers are painted last, over the cell text, and cross any digit in their path. The only difference between a present and an absent digit is size and weight. Both go out in the grid's default colour.

The order is the cause. The grid draws its borders and its text in one pass, so I can't put the lines between them. I could move drawLines before the grid, but then the grid's borders would sit over the lines, and a line would still reach the digits. I could also cut gaps into each line around every digit, but that means working out where each segment meets each text box, which is fragile. The simpler way is to keep the grid for the cells and strokes only, then draw the lines, then draw every digit myself. Each digit goes on a small white rectangle that covers whatever is beneath it. So the grid loses its font and text, and the per-cell flags drop Center and VCenter, since nothing is laid out in the cells any more. The stroke flags stay as they are.

For the digits I make two fonts through PrintFont: present at unit*15/10 and weight 700, absent at unit and weight 400. I measure the text with TextExtent and centre it in its cell at column*cell + cell/2 across and chart.y() - row*cell - cell/2 down, since y falls as the page goes down. The white ground runs from topLeft, pushed out by a halo of qMax(1, unit/6), to the far corner one text height lower, so even a tiny unit leaves a margin of at least 1. Present digits are drawn in kBlack and absent ones in a light grey (0xB4B4B4). That grey stays visible but reads as missing. The halo is small, so it blanks only the lines near the glyphs and leaves the cell borders intact unless a long cell string runs close to the edge. That case is worth a look on a name with many repeated digits.

Two smaller needs go in the same file. The page should name the letters of the name that are not counted. I take the note from IgnoredLettersNote, which probably already exists for the text reports. If the note is non-empty, I place it as a single fitted cell below the heading, half a unit further down, and shrink it with fittingHeight so it fits the frame width. If the note is empty, nothing is drawn and the chart keeps its position. The document also gets a title and a subject built from LoadString(508), LoadString(509) and the subject's name and birth date. This is probably picked up by the base print job for the output's metadata, the same way the pyramid job is getting its own.

The chart's spacing below the heading now depends on whether the note is present. drawNotes still takes its position from chart.y() - 3 * cell, so it follows the chart wherever it lands.

The test should check the recorded page items. After the last recorded line of the kind drawLines emits, there should be exactly nine digit-only texts. Each should come straight after a Fill in white whose rectangle contains the text's measured extent. Bold digits should be black. Normal-weight ones should not be black, and their low colour byte should be above 0x80. The existing check that the 4-5-6 dash sits in the middle column should keep passing.